Every texture level keeps a full copy of its pixels in system memory for its whole life, on top of the copy GL holds. That doubles texture memory for the game. Texture levels should hold no pixel copy outside a lock, and locking and unlocking must behave exactly as before.

Right now Realize fills `pixels` with zeros for every lockable surface, including each texture level. Unlock then pushes that buffer to GL through Upload and keeps it around. GL already holds the texture, so the CPU copy only costs memory. I'll allocate the buffer only for the duration of a lock. On Lock a texture level reads its level back with glGetTexImage. I'll save and restore the bound texture around that read, and reset the pack state to its defaults afterwards. On Unlock it uploads and then frees the vector by swapping it with an empty one. Offscreen surfaces keep their buffer all the time, since nothing else holds their pixels.

Lockability can no longer be "pixels is non-empty". GetSurfaceDesc and Lock will test `pitch` instead. There is an edge case: a level that was never uploaded, or is locked while GL isn't ready, must come back zeroed just as it does today. So I'll add an `uploaded` flag that Upload sets. Download zero-fills the buffer first and reads back only when that flag is set. A test should check that lock, write, unlock, then lock again returns the written pixels, and that a first lock returns zeros. The benchmark should gain an RSS counter so the memory saving can be measured.